When the DAC offset calibration runs, its result is only shown in dialogs and then lost. Other commissioning and tuning tests are being written into the test history that is handed over. Offset calibration cannot be written there yet, because nothing keeps its result. The record should hold the offset the controller found, whether the user agreed to add it to Ix29, the Ix29 value read back afterwards, and whether the run ended at the voltage limit or without calibrating.

Today TaskForm's tickCalibration and offerOffset only send commands and show message boxes. On the limit branch the motor is killed, kCalibrationLimit is shown and the form closes. When percent reaches 100 and P998 is not 2, kNotCalibrated is shown. In offerOffset, P3 is read and offered for adding to Ix29 with a yes/no box, then Ix29 is queried and shown. None of this is stored. The caller that builds the offset calibration record probably reads the run through lastRun(), and the form's state is the natural place for that to come from. The fields offsetFound, offsetAdded, ix29After, limitReached and notCalibrated now exist on TaskFormState, so I only need to fill them at these points.

I set each flag except offsetAdded before its dialog opens, so the values are already in place while the dialog is up and whatever happens after it. I record offsetAdded from the same answer that decides whether the addition command is sent, so the two cannot disagree. I capture ix29After right after querying Ix29 and before the notice reuses replyLine(). That assumes replyLine() keeps returning the same line on a second read, which needs a check. offsetFound stays empty when the search does not end. A test should cover each end path: limit reached, not calibrated, and both answers to the offer. It should also confirm that ix29After matches what the notice shows.